Every random draw in the exercise generators repeats the same retry loop: draw, test, try again up to the attempt limit, then throw GenerationFailed. The summand and factor draws for row arithmetic each carry their own copy, and other generators use slightly different loop shapes. The repetition makes it easy to get the limit or the failure path wrong in one place. All generators should share one retry-and-give-up behaviour, with each draw stating only what it draws and what it accepts.

Right now DrawSummands and DrawFactors each run a for loop bounded by GenerationFailed::AttemptLimit. Each pass draws a pair from Globals::TheRandom(), returns it if it passes the check, and throws GenerationFailed once the loop runs out. The checks themselves are fine. The summand test guards against overflow by comparing pair.first against highest minus pair.second. The factor test skips the RemoveTen rejection entirely when that flag is off. Other generators write the same loop in their own way, some through CountAttempt in an endless loop. I plan to use the shared FirstAccepted helper from GenerationFailed.h, which probably defaults to AttemptLimit, and the operators code passes a limit explicitly. Each draw becomes a lambda returning std::optional<Pair>: a value on acceptance, std::nullopt on rejection. The helper then owns the counting and the throw, so the failure path exists once.

The lambda has to capture by reference, since it uses generator, random, lowest and highest. The accept conditions must stay exactly as they are, including the early return when RemoveTen is false. This file needs <optional>. A test should pin two things. Both draws return pairs inside the configured bounds. An impossible configuration still ends in GenerationFailed and does not loop forever.